The chord solver's base object still writes its switch-correction cache into itself, through mutable members, every time a contingency needs a pv/pq switch correction. As a result, one base case's factors cannot be shared by several threads solving contingencies at once without racing on that cache. The base object should be read-only once it is built. Each solving context should keep its own switch corrections, and reuse them across the contingencies it solves on the same base. A thread should never write state that another thread reads.

Today ChordBase holds J0's LU factors together with a lazily filled cache of switch corrections, and that cache is mutable. The cache has four parts: `slot` maps a bus to an index, `switch_g`/`switch_h` hold G's column and H's row for that bus's Q row, and `switch_hg` is a table of the products h_a·g_b, NaN until taken and bounded by max_table_slots. switch_slot, switch_hg_entry and the callers all take `const ChordBase &` yet write through it. That is harmless with one thread. The contingency loop is moving toward a block-solving function that can take a thread count, so several workers will hold the same ChordBase. Two of them could then append to the same deque or resize the same table row at once.

The contents of the cache depend only on the ChordBase, not on which contingency filled it. Each worker can therefore keep its own copy and still reuse it across all the contingencies it solves, and the base stays read-only. I will move the pieces into a separate SwitchCache struct, with no mutable members, and give NewtonWorkspace a `shared_ptr<SwitchCache> switches`. I give the workspace the cache because each thread already needs its own NewtonWorkspace. I use a pointer with only a forward declaration in the workspace header, so that header does not pull in chord.h. ChordBase keeps just a bool `switches` to say whether corrections apply at all. That replaces the old "slot is empty where none are kept" signal, which was set from `net.groups.empty()`.

One alternative is a mutex around the cache inside ChordBase. I do not want it: the accesses sit in inner loops like update_s, and each thread would still trample the others' slot numbering. Another is a cache in ChordState. That state is per contingency, so the sharing across outages, which is the whole point of the cache, would be lost.

The workspace cache has to know which base it belongs to, so SwitchCache records `of`, a pointer to its ChordBase. A small helper creates the cache when the workspace has none. When `of` differs from the base in use, it resets the cache, points `of` at that base and sizes `slot` to `cb.kinds0` with −1. make_chord_base also resets `ws.switches`, because a fresh base may be rebuilt at the same address, and a pointer comparison would wrongly reuse stale corrections. Where `cb.switches` is false, chord_pf uses `st.no_switches`, a default SwitchCache with an empty `slot`. The existing `sc.slot.empty()` checks then return −1 just as the old empty `cb.slot` did, so no separate code path is needed.

The rest of the work is plumbing. A `SwitchCache &` goes through changed_buses, switch_slot, row_slot, slot_used, h_times_g, update_s, update_correction and refresh_touched. switch_hg_entry no longer needs the ChordBase. st.h and st.g point into `sc.switch_h`/`switch_g`. Those are deques, so emplace_back leaves existing pointers valid, as before. The cache now outlives single contingencies within one workspace, so those pointers stay good for as long as the ChordBase is unchanged. The comments that say the ChordBase keeps the table need updating. The driver, which runs one thread on `bc.ws`, should behave as it does now.

Tests should pin down four things. First, solving a set of contingencies in sequence on one workspace gives the same results as before, including cases where the switch table is hit. Second, solving with two workspaces over the same ChordBase, concurrently, gives results identical to the sequential run. A thread sanitizer run would be the useful check there. Third, rebuilding the base with make_chord_base discards the old corrections. Fourth, a network with groups, where `switches` is false, never fills a cache.